When the detective's hint points to a sentence that has to be said somewhere else, it can only mention the next arrow to take, right or left, before the sentence. When the way there goes through a door, which itself needs a sentence said first, the hint has no wording for it and the player is not told. Hints should cover this case, naming the door's sentence and then the target sentence, in the detective's voice and translatable like the other hint texts.

Today TextosDePista holds one template per kind of hint. For a sentence said elsewhere there are only derecha and izquierda, each with one placeholder for the sentence, and kPlantillasDePista records each field with its key name and how many placeholders it takes. There is nothing for a route that begins with a door needing its own sentence. That case carries two sentences, the door's and the target's, so neither arrow template fits. I'll add a puerta template with two placeholders, door sentence as %1 and target as %2, and register it in kPlantillasDePista with a count of 2, so whatever checks placeholder counts probably treats it like the others. A separate template seems better than stretching an arrow one with an optional second slot, since the count check is per template. I'll also rewrite the comments so derecha, izquierda and puerta read as a group of "said elsewhere" hints, and note on the struct that a line break starts another line of the answer, because a two-step hint will probably span lines.

Still to do elsewhere: the hint builder has to pick puerta when the first step is a door and fill in both sentences, and the translated text files need a "puerta" entry. A test should confirm that a route through a door yields the puerta text with both sentences in order, and that a missing or wrongly counted "puerta" entry gets caught like the other templates.